Elements enlarged far past the frame are slow and memory-hungry to render. Each drawn piece of such an element scales its cut of the picture to the full zoom, including the scaler's margin, which at large zooms makes up most of the scaled frame even though the frame never shows it. The whole picture file is also decoded although only a small part of it is ever used. Rendering should handle only what the frame can actually show. The pass before the render should be able to write just the part of the picture that is used. Rendered frames must look exactly as they do now.

Today `cut_pieces` splits the element's motion into stretches. For each stretch it takes a `Cut` from `cut_of`, crops the picture to it, and scales the crop by the zoom's own factor per frame. It then overlays the result, or rotates it first. The margin around the visible window is `2 + ceil(2 / fmin)` source pixels. That is sensible in source terms, but after scaling by a factor of twelve or more those pixels become a wide band of output. Most of the scaled frame is then margin that lands off screen, and the rotation canvas is sized from the whole scaled cut (`c.w * c.fx`), so it is larger than it needs to be as well. The piece's crop exists only as a filter string, so nothing downstream can know which part of the picture is read.

The first fix is cheap. When the smallest factor is at least 4, rounding moves a source position by less than half a pixel, and the two pixels of margin already cover that. The extra pixel is only needed when chroma is subsampled, which `spec.even` marks. So the margin becomes 2 when `fmin >= 4 && !spec.even`. That trims the source crop but does not solve the bigger problem of scaled margin.

For that, I crop again after the scale, keeping only the window the frame shows over the stretch. The kept window must be a fixed size, so I express it as a half width and half height around an offset from the scaled cut's centre. For every sample of the stretch, plus one neighbour on each side because boundary frames lie between samples, I clip the visible window to the cut. I then scale it about the cut's centre with the factor the scaler would actually use: the same rounded-to-even formula, with the zoom held at `min(q, hi)` when there are several stretches. The union of these windows gets 4 pixels of room for interpolation and rounding. The offset is rounded to even pixels when chroma is subsampled.

The window is a fixed size, so the scaled cut must always be at least that large. To ensure this, I hold the zoom at no less than its minimum over the stretch, wrapping `qw`/`qh` in a `max(lo, …)`. I use the post-crop only when the kept part fits inside the scaled cut at that smallest zoom, and only when it keeps less than half of the largest scaled cut. Otherwise the extra crop costs more than it saves. The crop corner is written as `2*floor(…/2)`, so the placement's even rounding shifts the kept part exactly as it would shift the whole cut. `dx`/`dy` gain the kept part's centre offset from the scaled centre. The rotation canvas is sized from the drawn part instead of the whole cut. Without a rotation I add `copy`, because a crop alone keeps the whole scaled frame alive.

Each piece now also records its source crop as a `PictureRegion`, and `p.crop` is generated from it. `pieces_region` returns the bounding box of all pieces, or nothing when that box is the whole picture or is empty. `cut_to_region` shifts every piece's region by that corner and returns the crop that brings a full picture down to the region. That crop's corner is clamped with `min(x, iw-ow)`, so a picture that already is the region passes through unchanged. The graph can then read either the pass's copy or the original. The overlay caller records the region in `DrawnSize` through a new optional field, so every existing `DrawnSize` construction and test needs the extra member. The header also needs `<optional>` and the picture-input header.

A test should render an element drawn far past the frame, both from a picture no larger than its drawn size and from one larger that is first shrunk to it. It should check that frames from the pass's partial copy match those from the original where no pass ran. It is also worth confirming that a pass-written picture matching the region exactly is left as it is.